The round on the table is one class that decodes server frames, keeps the round state, decides what to send, and draws the cards and buttons. Its tests can only reach it through widget slots and a large bundle of callbacks: click a card label, press 叫, feed it encoded frames. That makes round logic hard to test without the window and makes the table-window tests depend on the round widget's internals. The round logic should be drivable and inspectable on its own, by player intents and decoded messages, with the widget only drawing what it is told.

Today `installRound` hands back a `RoundTable*`. The table-window tests use that pointer for everything. They read `round->state()` to check the dealt hand and the calling turn. They answer the turn by calling `round->cardLeftClick` on a card image and then `round->OnCallClick`. They also poke widget fields such as `img_jiao` and `programDir`. The sound test builds a `RoundServices` bundle with about a dozen lambdas (send, countdown, arming the play countdown, ready countdown, seat bubble, lobby, score sheet handled, wait, random). It pushes encoded `PlayReport` frames into `OnPlay` and presses buttons with `OperationClick`. State, decisions and drawing all sit in one object, so nothing about the round can be checked apart from its widgets.

I am splitting the round into a model and a view. The model owns the state and answers a decoded message or an intent with effects: frames to send, plus a view update. The view only draws those updates, and it reports player input as intents. The dispatcher stops handing the round five raw frame callbacks and instead delivers one decoded round message. The deal carries its resume number already parsed.

For this file, the `RoundTable*` declarations become `RoundView*`. The uses that are truly about drawing stay on the view: `img_jiao` visibility and `programDir`. State reads move to `loop->round().state()`, since the loop owns the model now. The calling-turn answer goes through `loop->act` with a card click and a call press, instead of calling widget slots. I could have kept a `state()` forwarder on the view so the tests barely change. That would keep the view coupled to the model, and it would hide whether the loop routes intents properly. Going through the loop checks the real path, from intent to the model to the send ring.

One edge case: the card click still names a card by its image index, taken from `hand.images`, so the intent has to carry the same identifier the view uses. Another: the departure test expects the seat frame, the deal and the calling turn to drain in the order 9, 9, 9, 9, 21, 20, 1, 2, with the departure hold off afterwards. The new routing must not reorder those frames or delay the calling turn.

Outside this file, the dispatch fixture records decoded messages next to raw frames. Its robustness count has to add the two together. The sound test drives the model directly and calls `draw` on the view with the effects. What the tests should pin down: after the deal there are 27 cards and the calling turn is set, the 叫 button is visible, and a raised callable card plus a call press put exactly one call frame on the send ring. The existing seat-recount and reset-empties-record tests should keep passing unchanged apart from the pointer type.